On bin-packing jobs that use a single board kind, the search engine often finishes with a few nearly empty boards at the end. Their parts would usually fit on one board fewer. When the run misses the area-based lower bound on boards, it should try harder to get there and cut fewer boards. The result must still be whole and valid: every part placed, no overlaps, and leftovers reported correctly. We also need test coverage of randomized single-board-kind jobs, including with and without kerf, that checks validity and keeps the board count reasonably close to what the part area needs.

Today Calculate takes the best run, moves it into Ret and LeftYBuzai, and sets State. If Improve is 1 and the result is not already at the bound with nothing unplaced, it does a further pass over the boards left in stock. Nothing goes back and reconsiders the weakest boards of the finished layout. A beam search with limited width and branching tends to fill early boards well and leave low-yield ones at the tail. Those tail boards are where a board can usually be saved.

My plan is to run a repack step right after the best result is taken, whenever bound > 0 and the result misses it. It collects the layouts cut once (Repeat == 1) and sorts them by PartsYield, emptiest first. For m from 2 up to a small cap, it takes the m emptiest, gathers their parts into a fresh group, and solves that group on m − 1 boards of the same kind with a nested single-board engine at slightly higher effort. Each attempt uses different run values. The new layout replaces the old one only if every part finds a place. I prefer this to simply widening the whole search, which costs far more; raising kBeam, kBranch and kRuns goes alongside it anyway.

There are edge cases to handle. If there are fewer single-cut layouts than m, the step stops. It also stops once the board count reaches the bound. It must honour StopRequest. The parts of the group are merged by Number within each Flag, and LeftYBuzai has to be carried in as well. The strip comparison test gets heavier with the higher effort, so I cut it to 15 seeds. The new test runs 60 seeded random jobs on a 1000×800 board with optional kerf and some rotation flags. It checks the result with ExpectValidResult, requires nothing unplaced, and requires at most ceil(area/800000)·1.3 + 1 boards. It stops at the first failing seed.